Reading SQLite rows into records reaches a field's storage only through a separate address table that can come back empty. In that case the copier has no address and falls back to a slower path. Every record type should expose each field's storage directly, so that row copying and key building always get the fast path.

Right now ColumnPlan and KeyPart hold a sqlite_detail::FieldAddress from sqlite/FieldAccess.h. PlanRows and PlanKey first call FieldAddresses(type) and fill in the address only when that table is not empty. So direct access depends on a side table kept apart from the record descriptor. I would rather have each RecordType's FieldInfo carry a `void* (*)(Record&)`. It can be built in the QUILLDATA_FIELD_ macro from the same member pointer through a templated AddressOf. That keeps the descriptor as the single source, and the header include goes away. A plain function pointer is enough; I don't want a std::function or a per-call variant dispatch.

The planners then copy `type.Fields()[field].address` directly. ReadTable can also keep keys as std::wstring and Append the rows by move. Tests should check that every declared field's address points at the right member of a created record, across all FieldTypes. They should also check that a column with no matching field (field -1) still gets a null address.